Annex 18 of the current-LOA report (the budget-alteration decrees, their six columns and the totals) makes its own database round trips. DECRETOS, SOMA_COLUNAS and TOTAIS each run a separate query over DESALD joined to DESDIS, and one also joins CADDECRETO, even though the report has already loaded the budget lines once. I want the annex built from the data the report already holds, with the alteration entries and decree descriptions read once. The decree list, its order, its columns and the totals must stay exactly as they are, and the free functions must keep working for other callers.

At present the three Annex 18 functions each go to the database on their own. DECRETOS joins DESALD to CADDECRETO and DESDIS. It keeps entries up to the closing date whose line's CREDITO is not 'EX' (or is null), where the entry is kind 1 with a positive value or kind 2 or 3. It groups them by decree, year and history. SOMA_COLUNAS and TOTAIS both use the `entradas` SQL builder. It groups nonzero entries by kind, sign, whether DOTAC is nonzero, and CREDITO, optionally with the decree in front. SOMA_COLUNAS takes every entry that has a decree. TOTAIS takes every entry up to the closing date. LOA_ATUAL already builds an `Orcamento` that reads DESDIS, and then it calls all three functions on top of that.

My plan is to give `Orcamento` a lazily filled cache of alteration entries and to make the annex methods on it. The constructor keeps the database, the closing date and the command counter, and it also reads CREDITO and FICHA for each line. On first use, one DESALD query groups by decree, ficha, kind, sign of the value (with 0 for zero), year, and a flag for whether the date is up to the closing date. It sums VALOR. I attach each row to its line by ficha. Rows whose ficha has no line are dropped, which is what the inner joins did. A second query reads CADDECRETO into a map from decree to history. DOTAC-nonzero and CREDITO then come from the line itself through a small `grupoDe`. I also drop `grupo` and `entradas`. Because the cache fills on first use, the object can no longer be const, so the report's local variable loses its const. `Colunas` and `Decreto` have to move in the header above the class that now returns them.

I considered two alternatives. I could keep three queries but pass in the lines, or I could run the old joins once and cache their results. The first still makes three trips. The second cannot serve both filters, because decrees and totals are restricted by date and the columns are not. A single grouping that carries the date as a flag and the sign as a value covers all three uses, and each method filters in memory.

Several edge cases need care:
- The old `entradas` query excluded zero values. The new sums therefore skip entries with sign 0.
- DECRETOS did not exclude zeros for kinds 2 and 3, so a zero amount must still make its decree appear in the list.
- A decree missing from CADDECRETO was dropped by the join, so I skip it when its history is not found. TOTAIS never joined CADDECRETO, so it must keep counting such entries.
- Null decrees are skipped in the list and in the columns.
- A null year needs its own key.
- I match decree keys after trimming trailing blanks. This is probably the same as the old equality join, but it is worth a check against the data.
- One decree and year should give one row with its history.
- The old query had no ORDER BY. The header promises ordering by number, year and purpose, so I sort explicitly with `antes`.

The free functions become thin wrappers that build an `Orcamento` and call the methods. SOMA_COLUNAS does not depend on the date, so it can pass a default date. The constructor still runs its own queries, though, so any other callers that use these wrappers will do more work than before. I should still check who those callers are. In LOA_ATUAL, the report switches to `orcamento.decretos()`, `orcamento.somaColunas(dem, true)` and `orcamento.totais()`. The old call passed `credito = true` with `colunas = false`, and `decretos()` matches that because it leaves the columns zero.

The reference test should cover an entry with a decree that is never registered. It must not appear in the list, but its amount must still reach the totals up to the closing date. The test should also cover a zero-amount kind-2 entry on a registered decree. It must keep the decree present without moving any column. The existing cases already cover entries with no decree, entries after the closing date and ignored kinds. With the new cases, the test should show that the list, its order, the columns and the totals match the earlier output.